Selecting by terrain can only replace the selection: a right click takes one region, Shift takes every cell of the type. Users want Shift to add to the selection and Ctrl to remove from it, as in other editors, with both keys together for the whole level. They also want to be told how many cells a click filled or selected. Copy should take only the selected cells, not their bounding block.

Today SelectSameTool::press passes only whether Shift is held to EditorSession::selectSame. That call overwrites m_regionSelection with either the connected region or every cell of the type on the level, so a selection can never be built up or trimmed. Copy goes through the rectangle even when a region selection exists, so it takes the bounding block. I will map the modifiers: neither or both keys means replace, Shift alone means add, Ctrl alone means remove, and both together also mean whole level. selectSame will take a SelectionChange and hand the result to a combining step. That step starts from the rectangle when there is no region selection yet, and it clears a selection left empty.

In the header, the tool gets a count callback. It mirrors the one on ReplaceFillTool, so the window can show "so many cells" from the returned count instead of the tool knowing about the status bar. When the callback is unset, the click must still work. Tests should pin down each of the four modifier combinations. They should also check that removing every cell clears the selection and reports zero, and that copy with a region selection takes only those cells.